After clicking a different section of the image, the preview score for a deblurred cell is still judged against the original crop of the first section. It is not judged against the section the cell was actually computed from. Scores shown after the user moves the section are therefore wrong. Each cell's score should match a score computed from scratch against its own section.

The session keeps some view of the original image for scoring previews, probably a cropped reference cached once. When the user picks a new section, clearPreviews and deblurPreviewAngleStep regenerate the cells, but previewScore seems to reuse that stale reference. The cell then gets compared with the wrong part of the original. I need to check where the score's reference is cached. It should be keyed or rebuilt per section and per angle step, not held as a single cached crop. Invalidating it inside clearPreviews alone would be fragile, because a score could be requested for a section other than the last one. Tying it to the section and step that produced the cell follows the cell's own identity.

The test should pin down the whole loop. Load coffee.png and run USM2 at step 4 over two distinct 256-pixel sections, each after clearPreviews and followed by waitUntilIdle. For each section, compare previewScore(entry)->total exactly with ScoreCandidate computed on a fresh CropImage of the original at that section, with the same 2.0 and -1 arguments. The first section alone would pass today, and the second exposes the staleness.